The main window always opens at a fixed size, 827 by 486, whatever the user last did with it. It should reopen where the user left it, at the same size, and maximized if it was left maximized. Having to move and resize it at every start is annoying.

Right now MainWindow::Create sizes the client area to a hard-coded 827 by 486 after FormCreate. Then it calls ShowWindow with SW_SHOW, unless the model reports an autostart (logon) start, in which case only the tray icon appears. Nothing is remembered between runs. I want the place read from window.ini at startup and held in a Settings member, then written back at ShuttingDown together with the window's current place. The Qt window header gets matching members, so both front ends keep the same settings. I am giving placement its own file, main_window_place.cpp, rather than growing Create.

PlaceOnScreen replaces the fixed resize. It returns whether the window should open maximized, and ShowWindow then uses SW_SHOWMAXIMIZED or SW_SHOW. The window must be positioned before it is first shown, so it does not flash at a default place. A logon start still shows nothing, but it should get the same placement so a later restore from the tray looks right. With no settings yet, the old default size should probably still apply. PlaceOnScreen may also need to handle a saved place that no longer lies on any monitor. The desktop test moves the window with SetWindowPos, closes it through the Close menu command, and restarts. It then expects the same window rectangle once the window is visible.